Two calls in the recorder's Take visitor, the ones that record signals and sent data, run past the 80-column limit the code follows when tabs count as eight. Rewrap them so they fit and the code stays easy to read in narrow terminals and side-by-side views. Behaviour must stay exactly the same.

The Signal handler pushes a brace-initialised record of e.us, x.sig, x.origin, x.sender.pid, x.addr and e.source onto l.signals. The Sent handler pushes e.us, x.fd, x.size, the text cut to most_kept, x.through and x.channel onto l.sent. Each first line sits two tabs deep and carries one argument too many, so it runs past the limit. I could pull the truncated text into a local or build the record in a named variable first. That would add names and lines for no gain, so I only move the break point. In the Signal call x.addr moves down, and in the Sent call the substr call moves down, with the usual four-space continuation indent.

The members keep their order, which matters because these are aggregate initialisers. The substr bound stays most_kept, so nothing about truncation or stored fields changes. Several other files are getting the same kind of rewrap, so this goes in alongside them. No new test is needed. The existing recorder and event tests should pass unchanged, which confirms the output is the same.